Today the editor keeps one running instance per user. A second start always hands its files to whatever instance that user already has. This goes wrong when the same user works on two displays, or starts the editor from a terminal with no screen: the files go to an instance the user cannot see. Each desktop session should have its own instance. A start without a display should run on its own. Alerts raised while opening handed-over files must not be shown from inside the socket's handling.

Right now serverName() gives one per-user name for the hand-off socket, so every start by that user meets the same socket whatever display it runs on. The fix is to make the name depend on the session. I plan to place the socket in the user's runtime folder. When there is no runtime folder I fall back to the temporary folder and add the user id to the name. The session part comes from the X11 display, the Wayland socket, or "headless" when there is no screen. I split out a sessionName(platform, waylandDisplay, x11Display) overload that takes its inputs as arguments. A test can then cover Wayland, X11, both variables set, and offscreen without touching the real environment. The process-level sessionName() reads the real values. I still need to check how the platform plugin name maps: offscreen or minimal should count as headless even when DISPLAY is set.

listen() today takes over a stale socket. It should take over only a socket whose instance is gone. If something answers, listen() must refuse and report false, so it never steals a live instance's socket. The handler also needs to run on a later turn of the event loop, after the connection is answered and closed. Alerts from opening files can spin a nested loop, and doing that inside the socket's signal is risky. KELApplication and the new end-to-end tests depend on both behaviours: deferred handling, and false when an instance is already live.